The converter and viewer accept only still and animated pictures (GIF, JPEG, PNG, WebP, AVIF and the like). A short video clip in MP4, MOV, MKV, WebM or AVI cannot be shown or converted, and reading it whole would run into the picture size limit and use a lot of memory. Clips should load like animations: decoded from the file as frames are needed, never held whole. Separately, it should be possible to convert any animation or clip at a fixed frames-per-second rate. With that rate, `--frames` counts the resampled frames, and a range past the end fails with a clear message.

Today `LoadedPicture` always holds the file's bytes. `readFile` goes through `readPictureFile`, which refuses files over the size limit. `stretchFrames`, `stretchStill` and `decodeFrames` all decode from `m_bytes` and ask `hasFrames(m_bytes)` whether there is more than a still. A clip cannot work this way: it is usually larger than the limit, and holding it whole is what the streamed decoders are meant to avoid. The decode layer is gaining `isStreamedPicture` and file-based counterparts of `decodeFramesOnto`, `decodePictureAndFrames` and `decodeAnimation`, so this class has to choose between bytes and file at each call.

I could add a file-name branch at every call site. Instead I'll put the choice in one small value, `FrameSource`, that holds a reference to the bytes and, when the picture is streamed, the file name. It answers `animated()`, `framesOnto` and `animation`. `stretchFrames` then takes a `FrameSource` in place of the bytes and barely changes, and `source()` builds one from `m_bytes` and `m_streamed`. Because the header only forward-declares the struct, it has to sit outside the anonymous namespace. `readFile` checks `isStreamedPicture` first and builds a picture with empty bytes and `m_streamed` set. `stretchStill` must skip `isDrawing` for a clip, decode through `decodeFilePictureAndFrames`, and treat a clip as having later frames. `refit` has a trap: when the bytes are empty it re-reads the still with `readStill`, which would throw the clip away. That path has to be limited to pictures that are not streamed.

The damage text also changes. `describeDamage(AnimationInfo)` now covers animations that held damaged data as well as those that ended early, and it returns empty for a whole one. The `endedEarly` guards in `stretchFrames` and `stretchStill` would hide the new case, so I'll call it unconditionally.

For a fixed rate, `convertEach` hands off to a new `convertResampled` when `framesPerSecond` is above zero. The alternative is to decode every frame and pick among them afterwards, but that keeps frames, which `convertEach` exists to avoid. A small `Resampler` walks the source frames in order and tracks when each one ends. Output frame k is the source frame showing at k/fps seconds, so it is emitted while k·1000 < end·fps, using integer maths only. Each output delay is the difference of rounded millisecond timestamps, so the delays add up without drift; at 3 fps they come out 333, 334, 333. Once an output frame passes `range.last`, decoding stops by throwing a local `RangeDone`, which I catch. That also skips the `tell` of what the decode found.

Ranges are 1-based and resampled frames are counted from 0. A range with `last == 0` runs to the end, so `wanted` is `range.first` in that case and `range.last` otherwise. If the decode finishes with fewer resampled frames than `wanted`, I throw `Error(UsageError)` naming the rate, the count and the frame asked for. The picture itself is always decoded from frame 1, because resampled positions depend on all earlier delays. A still, which gets `kShortDelayMs`, resamples to only a few frames.

Tests should pin down several things. The resampled delays sum to the source's total time. `--frames` beyond the resampled count gives the new message, and a range that ends early produces only the frames asked for. Reading a clip does not read it whole. `refit` on a streamed picture keeps the clip. Damaged data in a complete animation now shows in the damage text. Other callers of the old `stretchFrames` signature still need a look.